The terrain build benchmark only times loading the valley mesh. It says nothing about how many triangles each detail level draws, so a change in simplification or wall-hanging output can slip by unnoticed. The benchmark should report triangle counts for levels 0 to 2.

Today BM_TerrainBuildFromMesh loads valley.mbm into a terrain. It fails if the load fails or no segments come out. It then pauses timing, resets the terrain and resumes, so all we learn is how long the build takes. The wall-hanging code (rim edges and hanging walls) is probably moving out of the terrain source into its own terrain_walls unit. While that happens it is worth seeing, next to the timing, how much geometry each level produces. Otherwise a drop or jump in triangles looks like a speed change.

Inside the existing paused window, before the reset, I record a counter for each level 0, 1 and 2, named level0_triangles and so on, from a test helper LevelTriangles(terrain, level) in a shared test header. That keeps the counting out of the timed region. Each iteration overwrites the counters, so the values come from the last build. The header comment should mention the counts, and we need std::string for the counter names.